The CPU temperature polling test checks the readings collected, the reader's last value and its error reason with three separate assertions. When the poll at 2 s goes wrong, that gives scattered failures. One assertion should report the reader's whole state at that point in a single message.

After the two seconds of advancing, with the sensors giving an implausible 120.0, the test makes three checks: that received still holds only 45.0, that reader->read() returns 45.0, and that reader->errorReason() is std::nullopt. These three facts are one state: the implausible pass sent nothing and left the reader as it was. Checked one by one, a regression shows up as up to three unrelated failures, and each prints only its own field. Putting them into one std::tuple compared against an expected tuple makes gtest print the actual and expected states side by side in a single failure. This matches the way the network speed tests are being tightened with a helper that returns a pair.

I keep the expected values exactly as they are. The one thing to check is that the tuple's expected nullopt element compares with the optional error reason, and that gtest can print every element. The following part of the test, which captures smc().requests.size() and then calls stop, stays as it is. The test still needs to pin down that a reading out of range neither reaches received nor replaces the last value or sets an error.